When a damaged database is salvaged, the memo table is carried over by id and text alone. Any other memo columns and their values are silently lost. The salvage report should name each such column as dropped, so users know what the recovery did not keep.

Right now salvageInto commits the transaction and then calls carryUserObjects, and result.objects.dropped collects what could not be kept. The memo rows come across with only "id" and "obsah". If the old memo table has extra columns, perhaps added by a user or an older schema, their data disappears and nothing in the result mentions it. I think the cleanest place to catch this is right after the commit, while the old connection with the attached "mb" schema is still open. There I read PRAGMA mb.table_info(memo) and add one dropped entry per column other than id and obsah.

I only do this when memoReadable is true. If the memo table could not be read, the pragma would say nothing useful. A failed prepare should be skipped quietly, and sqlite3_finalize on a null statement is harmless. A column name that comes back null becomes an empty string. A test should give an old memo table an extra column and check that the report names it with the "qv.mb: column … of memo" wording. A plain memo table with only id and obsah should add nothing to the dropped list.